Safari app extensions found as adware are not handled properly by the extension removal action. Each of these extensions lives inside a host application bundle. Today the action treats it like any other extension file, so the description and the removal work on the extension itself and ignore the application that carries it. The description should name the host application, and should name it only once even when several of the found extensions share it. Removal should ask that application to quit and then move the whole application. An application that refuses to quit should still be moved.

Right now both Description and Remove loop over pAdwareExtensions and use each extension's GetFile. Description collects the native paths. Remove marks the browser through pContext.IsRemovingExtensionOf, takes the Chrome path for Chrome extensions, and handles the rest generically. A Safari app extension is not a standalone file that can be moved on its own; it belongs to its host application. Moving or listing just the extension either fails or leaves the application, which carries and may be running it, in place. The unit that actually moves is the application bundle.

So I check for CSafariAppExtension with dynamic_cast before the generic path, in both places. In Description I add GetHostApplication().NativePath() and skip it if the list already has it, because one application can carry several of the flagged extensions. In Remove I hand the extension to a new RemoveAppExtension. That function still marks the browser as being removed from, which keeps the existing per-browser bookkeeping. It then returns early if the host application is null or pContext.PathIsInRemovalList already has it. That covers the several-extensions case without quitting the application twice. Otherwise it calls Scripts().QuitApp with GetHostApplicationName() and then RemoveFile with GetHostApplicationIdentity(). Quitting first matches how an application named by a file finding is treated, and I assume RemoveFile with an identity only moves the file while it is still that application; I still need to confirm that. QuitApp failures are swallowed on purpose, so an application that won't quit still gets moved. Bringing in HelperScripts is needed for the Scripts() call.

Tests should pin down several behaviours. Two app extensions from the same host should produce one path in Description and a single quit-and-remove. A host that doesn't quit should still be removed. A null host application should be skipped without error. Regular Safari, Chrome and Firefox extensions should keep their current handling.